When a run is collecting emails, the worker fetches each listing's website. If that website answers very slowly and the user quits the app mid-fetch, the window hangs until the fetch gives up on its own, because quitting waits for the worker. Quitting during email collection should finish almost at once, even when the site is still trickling data in. The worker must be stopped, and no browser or driver process may be left behind, as already happens for quits at other points in a run.

Quitting during a run goes through on_closing. The existing test shows that this ends the worker, clears is_running, and leaves no browser or driver processes. That covers a worker busy in the browser. It does not cover a worker blocked in an HTTP read of a business website, which happens when data_collection.collect_emails is on and the log shows "    → Email toplanıyor...". In that case on_closing probably joins a thread that sits inside a blocking read. A server that sends a byte at a time keeps resetting any idle timeout, so the wait can last as long as the whole fetch limit.

Shortening the fetch timeout would only shrink the delay, and a slow but honest site would then lose its email. A cancellation flag checked between listings would also not help, because the worker is inside the read and never reaches the check. The fetch itself has to be abortable. Quitting should trip an abort that the network read notices, for example through a progress callback or by closing the socket. The fetch then returns quickly and the worker unwinds. The fetch code and its caller in the worker both need a look to find where the stop signal can be threaded through.

The test should use WebsiteFixture to serve three drip pages with a 1000 ms interval, point website_base at the fixture, and turn on email collection. It should wait for the email log line, pump briefly so the worker is inside the read, then confirm the quit dialog. It should time on_closing and expect under 2 seconds, an inactive worker, and no leftover processes. The setting must be reset afterwards so it does not leak into other tests.